The decode step of the microprogrammed control unit builds its trace lines by gluing strings together with std::to_string. The rest of the simulator is moving to one shared way of composing trace text, so these lines are now the odd ones out. They should be built the same way as every other trace line, so that all trace output is made in one place. The text each line produces must not change at all, because users and tests read and compare the trace. Lines must still be made only while tracing is on.

In TUCMicroProgramada::SiguienteFijo, each decode branch picks the next state (8 or 2, 6 or 3, 12 or 9, depending on cop). When traza is set, it then calls anfitrion().AnadeLineaTraza with a std::string built from a literal, std::to_string(cop) and a second literal. This ad hoc concatenation makes a fresh string for the number and joins the literals onto it. It is also the pattern the other units are leaving behind. The wired control unit's SiguienteVL1Modif, the register's load trace, the base element's constant Traza and the simulator's Ciclo are all moving to LineaTraza::Nueva() with operator<< and .Texto(). Leaving the microprogrammed unit as it is would keep two ways of making trace text.

So I'll write each of the six calls as a LineaTraza chain: LineaTraza::Nueva() << first literal << cop << second literal, then .Texto(), and pass the result to AnadeLineaTraza exactly as now. I thought about sending these through a constant-line helper like the base class's Traza(const char*). That doesn't fit, because cop varies. The builder is the form meant for lines with values in them. I'll keep the `if (traza)` guards as they are, so nothing is built while tracing is off. The EstadoSiguiente assignments stay untouched.

The main risk is changing the output without noticing. The literals have to be copied byte for byte. That includes the double spaces after "UCMicroprogramada:", the missing space in "decode,cop", the trailing space after "(CmP or BEQ) ", "Estadosiguiente" run together, and the unclosed parenthesis in "(ADD or MOV". I'm not fixing any of these here, because that would change the trace. The other thing to check is that streaming an int into the builder prints the same plain decimal as std::to_string, with no padding and the same sign for negatives. I still need to confirm how LineaTraza formats integers. I also need to check that LineaTraza.h is reachable from this file. It may need its own include, as the simulator and register sources now have.

A test should drive the microprogrammed unit through each decode branch with tracing on. It should cover an odd cop, an even cop, cop equal to 2, cop equal to 3, and the others. Then it should compare the trace lines character for character with the current strings for states 8, 2, 6, 3, 12 and 9. A second check with tracing off should show that no line is added. That pins both the unchanged text and the unchanged guard.